The change-category dialog, like the bonus, premio and dismissal editors, builds its own modal window, date box, note box and "who ordered it" picker by hand. Each one also repeats the same window-ownership and cleanup logic. These copies drift apart. The goal is for all these editors to share one construction and lifetime pattern, so they look and behave alike. The dialog's visible behaviour must stay the same.

ChangeCategoryDialog currently creates a QDialog in build(owner) and keeps it in a QPointer m_window. A hand-written destructor deletes it, so the window goes with the dialog unless the owner already destroyed it. It also holds a QPointer<FrmSelectEmp> OBjOwner and a separate m_ownerId. In build() it assembles the tab page, the DtDate edit, the TxtNote box and the TxtResposable/CmdResposable pair directly. BonusEditor, PremioEditor and DespedirDialog do the same thing. I am moving all of them onto the EditorForm helpers rather than patching each one. The Frame member takes the owner, object name "FrmChangeCategory" and title in the constructor's initialiser and owns the window. Because of that, the destructor, the QPointer and the QDialog include go away, and window() forwards to m_frame.window().

The responsible picker becomes a unique_ptr<OwnerPicker> built with the same object names, and it holds the ID, so m_ownerId is dropped. Anything that read m_ownerId or OBjOwner needs to read the picker instead. I still need to check the rest of the .cpp for those uses. Tests should pin down that the window keeps its object name, title and modality, and that the child widgets keep their names. They should also check that deleting the owner before the dialog doesn't crash, and that the picked responsible ID is what gets saved.